An asset file stored as JSON can carry a name that the engine cannot hold. Today that stops the editor. The names affected are an object's name or class path, a subobject's name, a property's name, or a name inside a property's text, such as an actor's Tags. Names loaded from a package's name table never run this long, but hand-written or generated JSON text can. I want such a file, or just that property, skipped with a warning that gives the file, the length found and the limit. Long free text, such as an actor label several thousand characters long, must still load.

Right now ReadJson parses the file and rejects it only for a handful of shape problems, for example a "Name" that is not a string or is empty. It never checks length. Property import goes further: it checks that each property's value is text in the property text form and then hands it to Property->ImportText_Direct. When any of these strings turns into an FName and reaches NAME_SIZE characters or more, the engine hits a check and stops the whole process. One bad file should cost the user that file, not the session.

The problem has two levels. At file level, the names are the top-level "Name" and "Class", the keys under "Properties", and, recursively, the same fields in each entry of "Subobjects". I'll add a recursive scan that returns the first such string of NAME_SIZE or more characters. ReadJson will reject the file with a warning that gives the length, a 32-character preview and the limit of NAME_SIZE - 1. This rejection follows the same path as the other "malformed" cases, so the file is skipped and stays on disk untouched. The class check has to look at the full path: a class path that is long overall counts, even when the short name inside it is shorter. The length should be measured in TCHARs after AssetStrings::FromUtf8, not in UTF-8 bytes, because the engine's limit applies to the converted name.

At property level the value is a blob of text, so I can't know which parts become names without parsing it the way ImportText does. Copying that parser would be fragile. Instead I'll find the longest run of characters that isn't broken by whitespace or one of the text form's delimiters: parentheses, brackets, braces, comma, equals, quotes, backslash, dot, slash and colon. Any single name must fit inside one such run. The check errs on the strict side, because a long unbroken word inside a quoted string in a struct could trigger it even though that word would never become a name. I accept that cost.

The strictness can't be allowed to catch FStrProperty or FTextProperty values, though. Those are free text, and a long label is legitimate. So I'll skip the run check when the property holds only text. That covers strings and texts directly, arrays of them, and maps where both key and value are text. Other containers, and anything with names, structs or objects inside, still get the check. When a property fails, I log a warning with the object name, the property name, the run length and the limit, and continue, so the object keeps its other properties.

The limits are exact. A run of NAME_SIZE characters or more is rejected, and NAME_SIZE - 1 is accepted. The file check uses the same comparison, >= NAME_SIZE.

The tests should extend the bad-file table so that rejection is pinned for each path. The cases are a long object name, a long class path, a long subobject name, and a long property key, with each message giving the exact length. A second test should load an actor with a 3000-character label and a Tags entry of NAME_SIZE characters. It should check that the label loads in full, that Tags stays empty, and that the warning is reported. A companion file with a tag one character shorter should load, with the tag intact at NAME_SIZE - 1 characters. That test needs AActor and Cast.